The key-map tests for deleting lines are scattered across several near-duplicate tests. One of them round-trips through files only to compare cell contents, and none pins down the whole confirmation box: only its text and caption are checked, not its icon type or buttons. The copy-mode Down test also cannot catch a broken scroll, because moving the current cell scrolls it into view regardless. I want each deletion scenario covered the same way: the box, the remaining rows, fixed rows, emptied leftovers and a single undo. Each message box's type and buttons should be checked, and the Down scroll should be tested at the last row.

Today deleting lines is covered by four tests that check different slices of the behaviour. DeletingRowsThreeToFive checks the question text, caption, row count, shifted names, an emptied former row and an undo. DeletingAnsweredNoChangesNothing checks only the text, the row count and one cell. DeletedLinesComeBackWithTheRowCount loops over three selections, loads a CSV, deletes, saves and compares file text, then undoes with Ctrl+Z and saves again. DeletingAllRowsBelowTheHeaderLeavesTheHeader checks row count, fixed rows and one cell. None checks the box's TMsgDlgType or TMsgDlgButtons, so a Yes/No warning could turn into an OK-only box without any test noticing.

I'll turn these into one parameterised suite, DeletingLines, driven by a case struct. Each case gives the row count, fixed rows, selection, answer, expected question, the indices of the original rows that should remain, and the fixed-row count afterwards. Every case then runs through the same checks. There is exactly one box, with the given text, caption "Warning", mtWarning and mbYesNo. The table equals the original rows picked by the kept indices, and FixedRows matches. Rows from RowCount up to the old count are empty. The invariants hold. One Ctrl+Z leaves CanUndo false and restores the original table. That keeps the regression the file test guarded: deleting the last rows must save a step, and undo must bring the restored rows back inside RowCount. Comparing tableOf against the original catches a row left outside the table just as well as saving did, so the file round trip and the TableFiles include can go. Naming cases through PrintTo and the name generator keeps failures readable.

The cases cover three of ten rows below a header, a No answer that keeps all ten rows, two rows in the middle, two rows at the end, every row of a four-row table (the first stays and the question counts 4 lines), and everything below a header, which leaves the header with FixedRows dropping to 0. Each question text has to match the count the selection spans, singular for one line. The No case also proves undo has nothing to take back.

For the other boxes in this file I'll add the same type and button checks. The copy-mode refusal on Delete should be mtError with mbOK, and the insert-line question mtConfirmation with mbYesNo. The neighbouring copy-mode and window tests get the same treatment, so the whole box is pinned everywhere.

The Down test needs rethinking. Pressing Down moves the current cell, and that scroll alone keeps the target near the view. The assertion that Bottom is at most TopRow plus VisibleRowCount therefore says little about the scroll that follows Down in copy mode. I'll reset TopRow to 1 before each press, as if the user had dragged the scroll bar away, and keep the per-press checks. After 30 presses the block should still be {1,31,1,32}. Then I keep pressing until Bottom reaches 99, the last of the 100 rows, and press once more. There the destination cannot move, so the scroll after Down is all that brings it back. The block must stay {1,98,1,99}, and TopRow must equal 99 minus VisibleRowCount, which leaves the bottom row just below the view rather than inside it.

The new suite builds its own ScriptedDialogs and GridProbe instead of using the Keys fixture, and calls fillNamed with the fixed-row argument. I should check that fillNamed's signature and tableOf behave as these cases assume, that mtWarning and mbYesNo are how the delete question is really raised, and that VisibleRowCount with a row count of 100 leaves room for the final TopRow expectation.